Through the repeater data sources, pyodbc loses the microseconds of every timestamp it binds as a parameter. It reads a timestamp's fraction digits from the type-info rows when it connects, and the repeater does not hand back the adapted driver's own type rows. SQLGetTypeInfo should return that driver's rows, filtered or complete, so that bound timestamps keep their full precision.

The repeater statement already forwards the catalog calls it adapts (tables, columns, primaryKeys, statistics) to the target driver through catalogCall. That helper picks the ANSI or wide entry point depending on which one the driver exports, and the later fetch and describe calls then read the driver's own result set. SQLGetTypeInfo does not get the same handling, so pyodbc, which calls it at connect time to find the timestamp column size, never sees the driver's real sizes. Its bound timestamps then lose their fraction digits. The fix is to override getTypeInfo on ODBCRepeaterStatement in the same way as statistics: call catalogCall with SQLGetTypeInfo and SQLGetTypeInfoW, each guarded by its null check, and pass an empty string for the name argument because there is no table to name. I'd rather reuse this path than build type rows inside the repeater, because the sizes have to be the ones the driver's parameters actually honour. The header declaration also needs a short comment.

The test extends the existing repeater pyodbc script and checks three things. First, getTypeInfo(SQL_TYPE_TIMESTAMP) returns the driver's row, which is timestamptz with size 26. Second, the unfiltered call returns more than five rows, so the all-types case still passes through to the driver. Third, the regression itself: a datetime with microseconds, cast through a parameter, comes back equal to the value that was sent.